The update kill tests do not really check what they claim. When a write is killed partway, it can leave hidden temporary files (dot-prefixed names containing ".velxtmp") next to the file being written. Rolling back does not remove them. The tests quietly delete these files themselves, so the tree comparison passes, and then they skip with a "known fault" message. Rollback should give back exactly the old tree, with no temporaries left behind, and the tests should fail if it does not. The kill timing should also stay inside the real work when runs get faster.

Today killWhileApplying and killWhileRollingBack share a helper, removeTemporaries. It snapshots the installation tree and finds every non-directory entry whose last path component starts with '.' and contains ".velxtmp". It deletes each one and returns their names. Both tests call it just before the diff against m_orig, collect the names in a leftovers list, and end with a QSKIP that lists them. So the "rollback did not give the old tree" check never sees the temporaries. Any round that leaves one turns the whole test into a skip rather than a pass or a failure. The test is hiding the very fault it exists to catch.

The cause is in the update and rollback code. A write that is killed before its rename leaves its hidden temporary in place, and rollback then restores only the files it knows about. The real fix is for rollback to find and remove these temporaries in the directories it touches. That code lives outside this test file and still needs a look, so that the name pattern it sweeps matches what the writer creates. Once rollback does that, the helper, the leftovers lists and both QSKIPs should go. The strict diff, with its third argument true, then checks the temporaries directly. I'd rather drop the helper entirely than keep it as a diagnostic, because any quiet cleanup in the test weakens what the diff proves.

The second problem is timing. Each test measures workMs from a few uninterrupted runs and fixes workUs from the smallest value. The floor is 10 ms when applying and 5 ms when rolling back. Each round then kills after a random delay within that range. If later runs get faster, because of a warm cache or less load, many delays fall after the driver has already finished. Those rounds show up as finished or not killed and test nothing. I'll make workUs mutable and cut it by a tenth whenever a run was not killed. The range then follows the machine towards real kill points, with no need to remeasure.

In killWhileApplying the cut goes inside the branch that counts finished. In killWhileRollingBack I apply it right after the kill run, on !kr.killed. Shrinking only on finished runs keeps the range stable while kills land. Because the cut uses integer division, the range could reach zero only after far more cuts than there are rounds, but a long run of early finishes narrows it towards very short delays. With 32 and 12 rounds that is acceptable. The delay drawn in killWhileApplying is biased towards the end, and that bias scales with workUs on its own. The qInfo summary still prints the original workMs, which is fine as a record of the measurement.

One edge case: after the cut, more kills land very early, before anything has been written. Those rounds go through the not-recorded path in killWhileApplying, or leave nothing recorded in killWhileRollingBack, and the checks should still hold. Another edge case: a temporary left in a directory that rollback never visits. The strict diff will now report it as a failure, which is what I want.

What the tests should pin down after this is that every round, killed at any point, ends with a tree identical to m_orig under the strict diff, with no hidden temporaries. For killWhileApplying, checkRestoreData must be consistent both before and after rolling back. Neither test may skip any more. Any leftover file has to show up as a failure naming the round and the kill delay.